The live-record set behaves differently under ThreadSanitizer than in the builds we ship. There, every look-up turns into a read-modify-write of the sequence word, which orders any two threads that look records up. As a result the sanitizer stops reporting real races between them. I want the sanitizer build to check the same ordering we ship.

A look-up also needs a firmer guarantee for the new call-tracking on disconnect. A thread that announces itself and then looks a record up, and a thread that removes the record and then checks for announced threads, must not both miss each other.

Today `LiveSet` reads like a seqlock. `has()` loads `seq_` with acquire and reads the table only when the count is even. It then checks the count again through `seqAfterReading()`, which is an acquire fence followed by a relaxed load. `Writing` bumps the count relaxed, then issues a release fence, and bumps it again with release when it ends. Under `__SANITIZE_THREAD__`, both fences are swapped for `fetch_add` with acq_rel, because the sanitizer does not model standalone fences. That is also why `seq_` is `mutable`: a const reader writes it.

That swap is the problem. Every reader becomes a writer of `seq_`, so two threads that only call `has()` now synchronize with each other through it. Any unordered access they make around their look-ups looks ordered to the sanitizer. The build that is meant to find races is hiding exactly the ones between look-up threads. I would rather run the real fences everywhere and put the handling of the sanitizer in one shared fence helper in `common/qvfence.h`. `Writing` and `seqAfterReading()` both go through it, and the `#if` branches disappear. How that helper behaves under the sanitizer still needs a look. Whatever it does must not turn into an operation on `seq_`. Because no reader writes the word any more, `seq_` can stop being `mutable`.

The second need comes from the statement and connection entry paths. A caller enters a call slot and then looks its handle up. A disconnect takes records out and then checks whether any call is still under way. That is a store-then-load pattern on both sides, so acquire/release cannot rule out both sides missing each other. I make the first `seq_` load in `has()` seq_cst. Then the looker's announcing operation and that load fall into the single total order. A remover that follows its removal with a seq_cst fence either sees the looker announced, or the looker sees the count move and finds the record gone. `unchangedSince()` reads the count the same way, so a later check agrees with the answer `has()` gave.

The recheck after the table read can stay a relaxed load behind the acquire fence. Only the first read needs to join the total order. The guarantee covers only callers that really announce with a seq_cst operation and removers that really issue a seq_cst fence. I write that down in the comment on `has()` rather than leaving it implied. The retry path on an odd count is unchanged.

The test should pin down the sanitizer side under ThreadSanitizer. Two threads each do many look-ups, and a relaxed flag, which orders nothing, starts the second after the first. The first writes a plain variable before its look-ups, and the second reads it after its own look-ups. The test must see the race reported in a death-test child, with a distinct exit code and the variable's name in the output. `TSAN_OPTIONS` has to be set for the child and restored afterwards. The existing test that a live record is always found while others change should keep passing.